Writing a page that holds many images is slow. Most of the time goes into page faults while the page buffer's freshly allocated memory is first touched. Large page outputs should be written noticeably faster, with the output itself unchanged.

PageBuffer's constructor resizes m_bytes to the requested capacity, and the page content is then written into that fresh memory. For a page with many images the capacity is large, so the kernel faults in the buffer one 4 KiB page at a time as it is written. That per-fault cost is probably where most of the time goes. Asking the kernel to back this range with huge pages means one fault per 2 MiB instead of per 4 KiB. I want to do that right after the resize, so the advice comes before the first write.

I will not build a custom allocator or swap the storage type. A hint on the existing buffer keeps m_bytes and every writer method as they are. I will use the advice helper in core/big_vector.h (big_memory::adviseHuge) and pass it data() and the capacity cast to std::size_t. I still need to check that it tolerates a zero capacity and unaligned or small ranges, and that on systems without huge-page support it quietly does nothing. The output bytes must stay identical, so a test should compare a written many-image page against the expected content. A zero-capacity buffer also needs coverage.